The CPU-time-in-a-wait benchmark wires up its own terminal, serial link, dialogs and control lock by hand. Its setup should follow the shared simulator fixture the tests use, so the two stay in step. If the port cannot be opened, it should report the measurement as missing.

Right now benchWaits builds a Bench, sets the terminal silent and makes a SerialLink on the bench's directory. It sets comm port 1 and forces the port open. It adds ScriptedDialogs and a NoControls lock, then builds an Exchange from those parts with the chosen ExchangeStyle. That is a second hand-made version of what the test fixture already does. If the fixture's wiring changes, this benchmark quietly measures a different setup. Forcing setPortOpen(true) also hides whether the port really opens. I want a SimFixture with its terminal silenced. I open the link through f.openLink() and get the Exchange from f.exchange(style), keeping pausesProcessEvents as the loop variable.

One edge case: openLink can fail. In that case I report "CPU time in a wait" as missing with the reason "port not opened" through missing(). I do not time a dead exchange. Because this returns from benchWaits, the second pass of the events loop is skipped too. That is acceptable, since the port would fail the same way. I still need to check that SimFixture::exchange returns an Exchange that can be moved or copied out.